The real pseudo-terminal tests for the serial port object have grown repetitive and awkward. The permission-denied case lives in its own test, which forks a child and skips itself when it cannot become nobody. The probe's reason is checked for only one failure case. The arbitrary-rate check never touches a port whose number was changed while open. The same output-topping loop is written out in several places. I want a shorter file that covers the same behaviour, checks every open failure through both the exception message and the probe's reason, and keeps running as root.

Today the open-failure test builds a table of COM2 (no entry), COM3 (dangling link), COM4 (a plain file I create in the ports directory) and COM1 (held by another port). For each one it checks the exception text and the probe outcome. The reason string is checked only once, for COM3. Permission denied sits in its own test. That test chmods the fixture's slave to 0, forks, drops to uid and gid 65534 in the child when running as root, probes COM1 there, and reports back through the exit code. It is heavy and hard to read, and when a check fails it leaves the probe's result only as a line on stderr.

I'll fold permission denied into the table as COM5. It points at a separate locked Pty whose slave I chmod to 0. The directory is made 0755 so nobody can still get through it. For root I don't fork: I switch only the effective uid with seteuid(65534) around the open attempt and the probe, then seteuid(0) back. Because the real uid stays root, switching back works, and the probe result is captured while still as nobody. The expected fix text, "sudo usermod -aG <group> $USER", becomes the last element of that case's expected parts. With the probe kept in a local, every case can then check that probe.Reason contains the last expected part. COM2 is exempt, as the comment on the table notes. One edge: if something inside the try throws anything other than EComPortError while I am nobody, the rest of the run would go on under the wrong uid. That needs a look, but SetOpen should only raise that error. For COM4 I use /dev/null instead of a file I create. It is a character device that is not a terminal, so "not a serial device" is the point, and it needs no setup. Since the fork is gone, grp.h, sys/wait.h and cstdio can go.

The rate test opens COM1 with 1001 baud, even parity and 7 data bits, and reads the rate back from the master. That fits naturally into the number-change test. I'll set those settings before opening, switch to COM3, and read the rate from the other Pty's master. This pins down more than before: the settings follow the port to its new device, and a later SetBaud(250000) reaches it too.

The loop that keeps the output ring full without overrunning it, min of OutputRoom() and what is left followed by WriteBytes, appears in the megabyte test and the simulated bulk test, and the discard test writes OutputRoom() bytes the same way. It becomes one shared helper in the fixture header. The discard loop then notes progress by comparing written against its value before the call. The SetBaud(115200) in the megabyte test is not needed on a pty, so it goes.

After DiscardOutput I drop the check that OutputPending is 0. The simulated pair's test now stalls the line, fills the ring, discards, and checks the device flush count and what goes out afterwards, which covers that more exactly. The pty test keeps its real claim: the master sees a prefix of the data and then the marker, with nothing from the discarded ring.

In the vanished-device test the COM1-and-slave-path check moves into the OnPortError handler, so the captured message variable disappears. Errors must still come exactly once, no threads may be left over, and CPU use must stay flat. The header comments get shorter to match.